The watcher cannot be used from behind a proxy. It has no way to be given one, and it does not reliably follow the system's proxy settings, because Qt's default for that has changed between versions. When a proxy refuses, drops or will not authenticate a request, the failure shows up as if the site itself were down, which misleads the user. I want the system's proxy settings to apply by default, a `--proxy URL` option that overrides them, and a configurable User-Agent. A proxy failure should be reported as the proxy's failure and name the proxy.

Today `PageFetcher` turns off the cookie jar and auto-deleted replies in its constructor, and `fetch` sets only the redirect limit and `AlwaysNetwork` on the request. Nothing touches the proxy, so whether the system configuration is used depends on the Qt version. After the reply comes back, the result is either "too large", "past the deadline", or whatever the HTTP status and error say. That means a refused proxy connection becomes an ordinary network error against the page's URL, and a 407 from the proxy probably ends up reported as a failed answer from the site.

For the default, I call `QNetworkProxyFactory::setUseSystemConfiguration(true)` once per program from the constructor, using a function-local static so that repeated fetchers do not repeat it. A user behind a proxy then needs nothing of ours. An explicit proxy goes on `m_nam` through a new `setProxy` in the header and replaces the system choice. The new start options read it from `--proxy` or the settings file. I also add a `setUserAgent` whose value goes into the `UserAgentHeader` only when it is non-empty, so an empty value leaves the header to Qt.

The harder part is recognising a proxy failure. Qt names the proxy only in the errors from `ProxyConnectionRefusedError` through `UnknownProxyError`, and that contiguous range is what `namesProxy` tests. But an HTTP proxy that refuses the connection gives a plain `ConnectionRefusedError`, and a SOCKS5 one gives `UnknownNetworkError`. Through a proxy the first hop is the proxy, so I also count refused, closed, host-not-found and unknown-network errors, but only when there is no HTTP status at all, meaning nothing answered before the loss. These errors are only the proxy's fault if a proxy was in use. `proxyFor` works that out: it uses the fetcher's own proxy, or, if that is `DefaultProxy`, the factory's first answer for the target. `NoProxy` or `DefaultProxy` count as none. Asking the system factory may be costly, so I look it up only when the error could be the proxy's.

The new branch sits after the too-large and deadline checks and before the status match. It sets `proxyFailed` and builds an error of the form "proxy X: Qt's message: url", using `proxyDisplayUrl` so the proxy is shown through that helper rather than verbatim. If Qt names the proxy but `proxyFor` finds none, the branch still fires, with an empty proxy part. That case is rare and still more truthful than blaming the site. A connection refused with no proxy in play stays an ordinary failure.

Some edge cases need care. A proxy set on the fetcher applies to loopback addresses too, whereas the system settings skip them. So the demo's in-process simulator has to force `NoProxy`, and main does that. The options also have to reach the session's fetcher before its first request. Main finds the `Session` under the window and applies them before the event loop starts. Callers that treat a failed fetch as a site outage probably should look at `proxyFailed` instead, and that still needs a look.

A test should pin down several behaviours. A proxy that refuses or closes the connection yields `proxyFailed` with the proxy named in the error. The same refused connection without a proxy does not. A 407 from the proxy counts as a proxy failure. A lost connection after a status arrived is not attributed to the proxy. A set user agent is sent, and an empty one leaves Qt's default in place. The demo reaches the simulator directly even when `--proxy` is given.